The About window's version line reads "Version X (Build X)". The build is just the version repeated, so the line says nothing new. It also cannot tell a development build apart from a release. I want the line to show the version once. For a build made from a git checkout, it should also show the short commit it came from, so bug reports can point to the exact source revision.

Today buildNumber falls back to QUORVANE_VERSION whenever QUORVANE_BUILD_NUMBER is not defined, and retranslate formats "Version %1 (Build %2)" with both values. That is why the About window shows the version twice. The fix is to expose the commit id the program was built from as sourceCommit, taken from a generated build_commit.h, and to make it empty outside a git checkout. A static versionLine(version, commit) then chooses between two translatable strings. One is "Version %1". The other, "Version %1 (%2)", is used only when a commit exists. I keep the choice in a static function rather than inline in retranslate so the test can check both branches directly, without needing a real checkout. buildNumber stays as API, but it now returns the commit when there is one and the version otherwise. The about.version string loses its %2, so existing translations of it need updating.

In the test I pin both forms of versionLine with literal values. I check that buildNumber matches the commit-or-version rule, and that the label text equals versionLine applied to the live values. When QUORVANE_SOURCE_DIR/.git exists, the commit should be exactly 7 characters. That guards the short-id format without failing in a tarball build.